Screen readers get a poor account of toolbar and menu navigation. When a menu opens, the focus announcement can come before the menu-start event, or not come at all. A freshly opened popup never announces which item is selected. A popup doesn't sit under the item that opened it in the accessible tree. Selecting a separator or another non-accessible entry produces nothing, or an announcement about the wrong object. There is also no way to observe these events in tests. Users of assistive technology need a consistent, ordered sequence: mode start, focused item, popup start with its selected item, each new selection, popup end, mode end.

Today a free helper, AnnounceFocus, is called from SetSelected only when tracking is on and the selection did not change during Entering. It computes the child index by counting accessible viewers before the selected one and fires a Focus event straight through QAccessible. It does nothing when the viewer is not accessible. The modal handler fires PopupMenuStart at the end of Start, after SetTracking and after any immediate ExecuteSelected. So the focus for the initial selection is either lost, because tracking was still off when it was selected, or it comes before the start event. A new popup also never announces its current selection, because SetSelected probably ran before the popup was shown.

I'm turning the helper into a member, TBarView::AnnounceSelection, that announces whatever is selected_ right now, so callers can fire it at the right moments. It fires after the modal handler's start event, and after a popup window's own start event in CreatePopup, as well as from SetSelected. It requires tracking on both this view and RootView(), and a visible window. When the selected viewer is not accessible, I delegate to parentView_ so the opener item is reported rather than nothing. The handler should switch to MenuStart and MenuEnd, and each popup window should own its PopupMenuStart and PopupMenuEnd. Everything should go through NotifyAccessibleEvent so that a test observer sees the events even when QAccessible is inactive. Because of that, the QAccessible::isActive check leaves this file.

The child index must match how the accessible view counts its children, which is accessible viewers only. Edge cases are a hidden window, a null selection, and a popup whose selection is a separator. A test should install the observer and pin the exact sequence of type, object and child for entering a menu from the keyboard, opening a submenu, moving the selection and cancelling. It should also check that a popup's accessible parent is the opening item.